When a batch spread backtest gets an item whose arrays do not fit, the batch does not fail. Examples are opening premiums that do not match the premiums leg for leg, or series whose lengths do not match the legs and bars. Such an item comes back as a flat run with no trades, which looks like a real result. The same arrays passed to the single-run backtest are refused with a clear error. The batch call should refuse them too, before running anything. The error should name the offending item by its strategy id and give the same message the single run would give.

Today `run_spread_backtest` checks `legs_open_premiums` inline before it does anything else. It compares the leg count and each leg's bar count against `legs_premiums`, and throws a `RuleError` saying the open premiums must mirror the premiums exactly. From there it goes on to build the spread parameters and, I expect, validates the remaining shapes via `spread_shape_problem`. `batch_spread_backtest` moves each item's params and arrays into a work list and runs them all with none of that up front. An item with ill-fitting arrays therefore comes back as a trade-less flat run, and the caller has no way to tell a broken input from a strategy that simply never traded.

I want the batch to apply the same rule in the same order, and I don't want two copies of the mirror check to drift apart. So I'm pulling that check into a shared `open_premiums_mirror_problem` that compares two `SeriesLengths` and returns an optional message. The single run feeds it `legs_premiums.lengths()` and `legs_open_premiums->lengths()` and throws on a message, with the text unchanged. For the batch, a small `batch_item_problem` runs the mirror check when the item has open premiums, then `spread_shape_problem(item.params, bars, arrays)`. `bars` is the size of `timestamps`.

I'm deliberately not reporting the failure per item inside the results. That would just be another quiet result. Instead, the whole call throws `RuleError` on the first bad item, before any item runs, and prefixes the message with "item '<strategy_id>': ". Validating the full work list first means no computation is wasted and there are no partial side effects. An item without open premiums skips the mirror check but still gets the shape check.

Tests should cover three cases:
- A batch with one mismatched item raises, and the message equals the single-run message with that prefix.
- When several items are bad, the first one is the one named.
- Well-formed batches give the same results as before.